The "Record status" command in the Status menu keeps its own check state on its QAction, separate from how the main frame manages the checked state of other commands. Sometimes its check mark does not reflect whether a recording is running, particularly when a recording stops on its own. The command's check mark should always show the real recording state and be driven the same way as other frame commands. Tearing down the status windows must also leave no stale handler or check callback behind.

Right now AttachHistory makes the ID_RECORD_STATUS action checkable and connects CStatusRecordingCommand::RecordingChanged straight to QAction::setChecked. Only the handler goes through the frame's SetCommandHandler, so the check state lives on the raw action and bypasses whatever the frame does when it refreshes command state. If the frame re-evaluates checked state itself, it can overwrite or ignore the action's state. I'll register a check query with frame.SetCommandChecked that returns recording_->IsRecording(). Then RecordingChanged only needs to tell the frame to re-evaluate through CommandStateChanged. That covers a recording that ends by itself, because the state is queried rather than pushed. I'll drop the setCheckable call, on the assumption that SetCommandChecked handles checkability. That still needs confirming.

Both lambdas capture this and dereference recording_. In the destructor I clear both the checked callback and the handler with empty functions before resetting recording_. Otherwise a refresh during teardown could call into a destroyed object. For that I need a CMainFrame& frame_ member, initialised first in the constructor's initialiser list and declared before gps_ in the header, so that initialisation order matches. A test should start a recording and see the action checked. It should then let the recording stop on its own and see the check clear. Finally it should destroy CStatusWindows and then trigger a state refresh without a crash.